Printing labels and reports is slow and uneven in two ways. Labels repeat the same short texts at every position, and each text is shaped from scratch every time it is drawn, which makes large label runs sluggish. Logos and other bitmaps still come out of the PDF writer with shifted colours unless each image is first converted to a format with an alpha channel. That workaround is scattered, costs memory and makes every bitmap heavier. Text should be shaped once per font and reused. Images should come through exactly, on paper and in PDF, with no per-image conversion.

Today `PainterSurface::SetFont` rebuilds the device font whenever the spec differs from the previous one, and `DrawText` calls `painter_->drawText` for every string. With labels the same few strings are drawn in the same few fonts over and over, so Qt shapes identical text again and again. Switching between a heading font and a body font also keeps calling `ReportFontMetrics::DeviceFont`, even though those two fonts alternate constantly.

My plan is to cache in two places. `SetFont` will keep a small list of fonts already realised, each holding its spec, its `QFont` and a string key built from the name, pixel size and style flags. A spec I've seen before just reuses its font and key. `DrawText` will look up shaped glyph runs under the key plus the text. On a miss I'll lay the text out with `QTextLayout` on the painter's device, with wrapping off and a single line, and store the glyph runs with that line's ascent. `drawGlyphRun` positions from the line top, while `drawText` used the baseline, so the origin has to move up by the ascent to keep today's baseline. An empty text still gives a valid line, and only an invalid line makes the ascent zero. Both caches are capped: the font list is cleared once it grows past 32 entries and the shaped-text hash past 512. Clearing everything is simpler than LRU, and label workloads are small enough that it won't thrash. `textColor_` must still update on every call, so I'll set it before the early return. Glyph runs carry no colour, so the pen still supplies it at draw time.

I'll key by a string rather than by the spec itself, because I need a cheap hash and the realised pixel size is what decides the glyphs. The key includes `font_.pixelSize()`, not the nominal point size, so two specs that round to the same device size can share shaped text. That is correct.

For images, the current code checks whether the engine is the PDF engine and converts opaque images to ARGB32. The `Picture` loader separately converts every bitmap to premultiplied ARGB at load. Both exist only to stop the PDF writer from storing JPEG. Qt has `QPainter::LosslessImageRendering` for exactly this. So I'll set it in `Prepare`, again in `DrawImage` and around `DrawPicture`, because a save/restore or an outside caller may have reset hints. `Picture::draw` will set it too, inside its own save/restore. The loader can then keep the image as decoded. The `QPaintEngine` include is no longer needed.

The header needs the shaped-text struct, the realised-font struct, the vector and the hash, with their includes. I should make sure nothing else relies on `Picture` bitmaps being premultiplied ARGB. Probably nothing does, but it is worth a grep.

Tests should check several things. The text baseline must land where it did before, at a screen DPI and at a printer DPI, and rotated text must still pivot correctly. Alternating fonts must draw each text in its own font, and changing only the colour between draws with the same font must still change the output colour. An opaque logo written to PDF must decode to exact pixel values, and a stretched metafile must still fill its box at 96 and 600 dpi.